While a modal box waits for the person, the busy bar's animation keeps running. Every step of it recomposes the main window, and the 3D view with it, even though nothing is going on. Today the bar is put away only while the plot chooser is open. Message boxes, input boxes and other dialogs leave it animating. The bar should rest whenever any modal box blocks the window. Once the box has gone, the bar should show exactly as the run last asked, including anything the run asked while the box was up.

Right now MainWindow::setProgressVisible just forwards to the bar's setVisible. The only place that hides the bar during a wait is onChoosePlot in Program::FormLoad. There a small guard records progressVisible(), hides the bar, and restores the recorded value in its destructor. That covers the chooser alone. The keyword box and other message or input boxes get nothing. The guard also restores a stale value: if the run calls setProgressVisible while the chooser is open, the destructor overwrites that call with whatever was shown before.

I'd rather have the window decide this itself than wrap every call site that can open a box. Qt sends QEvent::WindowBlocked to a window when a modal widget blocks it, and WindowUnblocked when the last one goes. MainWindow::event already handles other events, so it can keep a boxWaits_ flag from those two. Next to it I keep progressAsked_, which holds what the run last asked for. setProgressVisible records the wish and sets the bar to visible only when the wish is on and no box waits. The event handler sets boxWaits_ and reapplies progressAsked_. A request made during the wait is stored but not shown until the window unblocks, and it still counts afterwards. With this in place the chooser guard in Program goes away. progressVisible() then has no caller I know of, so I drop it; that is worth confirming with a search.

The test should run every kind of box: a QtUserPort message box, an input box, and a plain QDialog exec. For each one it should try all four combinations of "asked before" and "asked meanwhile". Inside the modal, via WhenModalShows, it sets the wish, checks that the bar is not visible, then rejects the box. After the box closes, the bar's visibility must equal the wish made meanwhile. Separately, an Xvfb check on the real keyword box would count paints and frameSwapped compositions over a run of timer ticks and expect none of either.